Parts of the codebase are wrapped at a narrower width than the project's formatter now expects, so the formatting check flags them and unrelated edits produce noisy reflows. These files, including the HTTP transport code, should be reformatted to the current wider style with no change in behaviour.

In this transport file, two places are wrapped tighter than needed. One is the `write` lambda inside `Exchange::Send`, where the `Await` call breaks its inner lambda across several lines. The other is the header-validation condition in `HttpTransport::RoundTrip`, which splits the `key.find_first_of("\r\n:")` and `value.find_first_of("\r\n")` checks onto two lines. Both now fit in fewer lines at the wider column limit the formatter uses, the header check on one line and the `Await` call on two, so they should be joined. I am not hand-tuning the layout. I am taking what the formatter produces, because hand edits would just be reverted on the next formatting pass.

This is whitespace only. The async_write call, the error messages and the header check must stay identical in token order and meaning. Several other files probably get the same treatment at the same time, such as the reflowed constructor initializers and sorted includes. The test is that the formatter reports nothing for these files and the existing HTTP tests, including rejecting headers that contain CR, LF or a colon in the key, still pass unchanged.